When the desktop session ends through a logout or shutdown, the program's settings and window state can be lost. The session manager asks running programs to save first, but this program does not answer. What the windows keep, and the settings file, should be written at that point, just as they are when the program gets a signal.

Right now main loads the registry, reports a load error through a dialog, and calls installRegistryFlushOnSignals so that a signal writes the settings file before the run ends. Qt's session manager follows a different path. It emits commitDataRequest before logout, then sends a quit. Nothing in main listens to that request, so the state the forms hold is probably never written when the session ends. I connect a lambda to QGuiApplication::commitDataRequest that calls settings::FormStorage::saveAll() and then registry.save(). The forms go first, because they probably write into the registry store. I do not veto the logout, and I do not add a separate quit handler. The quit that follows should end the run the same way the signal does.

The main risk is the locked window, which refuses every close. The companion test checks that both a SIGTERM and a direct QEvent::Quit still end the event loop with code 0 while the window is locked. It also checks that the settings file exists afterwards.